When a TMPEGPlayer is destroyed while a stream is still open, the decoder library keeps pointers to the player's end byte, and in stream mode to the player itself. It can write to that memory after the object is gone. Destroying a player should close its open stream so nothing is written to freed memory afterward.

Today the destructor is defaulted. The comment says the library stays loaded for the life of the process because it may still be playing. That choice is fine for the library handle, but an opened stream is never closed. The library keeps the address of our end byte, and of the player in stream mode, and can write there later. So destroying a player mid-play leaves the library pointing at freed memory. I still want to leave the library loaded, since unloading could pull code out from under a running decode. The fix is for the destructor to close the stream when fLib is set and fOpened is true, then call lastError to consume any error state. Nothing should be thrown from a destructor. If the player was never loaded or never opened, the destructor does nothing.

The test loads the fake decoder, sets a stream name, plays, clears the recorded calls, and lets the player go out of scope. Afterward the only recorded call should be exactly "Close", and the fake's End flag should be false, meaning no end byte was written after destruction. I'd also like to check whether any other code depends on the old defaulted destructor.